Private data members in the simulated and fake HID backends and handles are named in PascalCase with a trailing underscore, such as Counter_ and ChangeCallback_. This clashes with the project's member naming and makes them look like types or accessors. They should use the camelCase member style the rest of the code follows.

SimulatedHidBackend keeps its state in Bus_, Counter_, ChangeCallback_ and CounterLock_. The public accessor Counter() returns *Counter_, so the accessor and the field differ only by a trailing underscore, which is easy to misread. The same pattern shows up in SimulatedCounterHandle (Counter_, Mode_, State_), in FakeHandle, and in FakeBackend (EnumerateCount_, Channels_ and so on). I'll lowercase the first letter of each private field: bus_, counter_, changeCallback_, counterLock_. Public names stay as they are, including Counter(), CounterPlugged(), EnumerateCount(), DrainCount(), DuringEnumerate and DrainResult, so callers are unaffected.

This is a pure rename. Every use has to move with its declaration: constructor initialiser lists, Plug/Unplug, Announce, Enumerate, Open, LockDevice, SetChangeCallback, and the handle Read/Write/RequestStop bodies. The comment in FakeHandle that mentions Channel_->Mutex also needs updating. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.